The code that converts between our row-indexed Matrix and the column-after-column storage that LAPACK and hmat expect exists three times. The hierarchical LU solver has its own copy, the eigen routines have another, and the dense factored solve writes the loops inline. The copies differ a little in signature and style. Any fix to index arithmetic or storage order then has to be repeated in each place. I want one shared conversion in each direction, used everywhere, with results unchanged.

Right now the hierarchical LU file keeps `columnsOf` and `matrixOf` in an anonymous namespace. `solveByFactors` and `times` use them to flatten the right-hand side or operand for hmat's `solve_systems` and `gemv`, and then rebuild an `n_` by `cols` matrix from the result. The eigen file has its own `byColumns`, plus a `fromColumns` that fills an existing matrix in place. `solveFactored` writes both loops by hand around `getrsTransposed`. All of them compute the same index, column q times row count plus row i. They only differ in whether the column index is an int or a size_t.

I'll put one `byColumns` and one `fromColumns(columns, rows, cols)` as templates in the matrix header, next to the other matrix helpers, and add `<vector>` and `<cstddef>` there. I'm choosing the returning form of `fromColumns` over the in-place one. That matches how the hmat and dense solve code already build a fresh matrix. In the eigen code it becomes an assignment to `result.vectors` with size n by n. I still need to check that `result.vectors` is n by n there, and that the Matrix assignment behaves as expected. Because the templates now live in a header, they must not collide with leftover local definitions. So every local copy has to go: the anonymous namespaces in the LU and eigen files, and the inline loops in `solveFactored`.

Edge cases: when there are zero columns, the hmat paths already skip the call. The conversions then produce an empty vector and an `n_` by 0 matrix, as before. Results should match bit for bit, since only element copies move around. For tests, I'd round-trip a non-square matrix through `byColumns` and `fromColumns` and confirm the layout is column-major. I'd also rerun the existing solve, product and eigen tests, including solves with several right-hand sides, so a swapped row and column in the shared helper would show up.